The app's error and app-info headers sit under the text area even though they are not about text, and the run results carry their language in an oddly prefixed `lLanguage` field. Both should be tidied so the PDF report builds against the proper locations and names.

In reportPdf the PDF writer gets its title from LoadLangResString(results.lLanguage, str::kReportTitle) and its creator from appTitle(). The includes pull app_error and app_info from text/. Those headers are moving to base/, alongside the other moves across the project, so every includer has to follow. I could leave forwarding headers in text/, but that keeps two homes for the same thing, so I'll update the includes directly. Here that means listing base/app_error.h and base/app_info.h before the export include.

The results field becomes `language`. The main window now wraps its own lLanguage in languageOf and languageNumber, so the stored language is probably no longer a bare number. I still need to check that LoadLangResString accepts whatever type `language` now has. The report layout reads the same field for the title, the measured date and the inputs heading, so it changes in step. A test should pin down that the PDF title equals the report-title string for the chosen language.